When `tonwell fix` corrects a photo, it gives no reason for its judgement. Users cannot see why a photo was classed as bright, dark, low in contrast or normal, which statistics and thresholds decided it, or what curve was applied. They also cannot preview the result without writing files. The fix command should be able to explain each decision with `--explain` and to report what it would do with `--dry-run` while writing nothing.

At present a host of the component can call Decide to get an ExposureDecision. That holds the statistics, the correction and the exponent, but not the percentile bins the band edges came from. The classification thresholds (c_BrightCentroid 200, c_LowContrastScale 2.618, c_DarkCentroid 98) sit in an anonymous namespace in the implementation, so an explaining host would have to copy them. The host also cannot get the luminance histogram or the 256-entry table that Fix(0) applies. The streamed path throws its decision away after Measure, so a host fixing in bands has nothing left to explain.

I'll move the thresholds and c_BandBins into this header as inline constexpr values. The stats namespace will then use the same c_BandBins instead of its own copy, so the explanation cannot drift from the real decision. The six percentiles will be copied into the decision in DecideFromHistogram. GetLuminanceHistogram measures the histogram only when it is stale; it returns E_INVALIDARG on an empty engine and E_POINTER for a null pointer. DecisionToneTable starts from the identity and calls CorrectionTable with mode 3, so CorrectionNone gives the identity. I should still check that mode 3 is really what Fix(0) applies. StreamedFix will keep the decision in a member and expose it. Tests should pin that the tone table equals what Fix(0) writes for each class and is the identity for CorrectionNone, that the percentiles are filled in, and that the histogram call's error returns leave the buffer untouched.